The model viewer carries its own private helper that looks up a data file by relative name and falls back to the bare name when no data folder has it, so the loader can report what is missing. Other parts of the project need the same lookup, and keeping a separate copy here means the behaviour can drift between programs. The viewer should use the project's single shared version of this lookup instead. Its click sound, floor model and texture, panel background and animation frames must still be found exactly as they are today.

Today the viewer defines a local `DataFile(const char*)` that calls `FindDataFile` and returns the name unchanged when the result is empty. It is used in five places. `FrameBaseName` uses it to locate an animation's first frame and then strips "1.png" to get the base name. `Init` uses it for the click sound, `PlaceModelAndFloor` for the floor model and texture, and `CreatePanel` for the panel background. Nothing is wrong with the logic itself. The problem is that it is a private copy of behaviour the rest of the project wants too. So I am dropping the local function and calling the shared one, `DataFileOrName`, everywhere the viewer used its own.

The shared helper takes a `std::string`. In `FrameBaseName` I can pass the concatenated name directly instead of calling `.c_str()` on a temporary only to turn it back into a string. The constants `CLICK_SOUND`, `FLOOR_MODEL`, `FLOOR_TEXTURE` and `PANEL_BACKGROUND` are probably C strings and should convert implicitly. The call sites still pass `.c_str()` of the result to `CSound`, `LoadOBJ` and `CWindow`, as they do now. I still need to check that the shared helper's declaration reaches this file through its existing includes and that it has the same fallback semantics. If it returned an empty string on a miss, `FrameBaseName`'s `substr` arithmetic would underflow.

The main edge case is that `FrameBaseName` assumes the returned path ends in "1.png". That holds whether the file is found, since the path then ends with the relative name, or not found, since the name is returned as is. A test should pin down the shared function's contract: it returns the found path when the working directory or a data folder has the file, and the exact name otherwise. A quick run of the viewer should confirm that the sound, floor and panel still load.